The program serves a single switcher on the port set in its profile. But when the profile's switcher address changes, the server comes up on a different port, because the state file keeps a port per address. Clients should keep finding the server on the configured port, whichever switcher it serves.

Today CNetworkControl::Start builds its one CServedUnit with only the address and tables, so the port comes from the state file's record for that address. A new address gets the next free port. GivePorts also seeds its taken set with the ports the file reserves for units not served now. So even a unit that arrives already holding a port loses it to 0 when the file keeps that port for another address.

I'll have Start read the network setting once, pass it to ServeSettings, and set unit.nPort to the profile's port. In GivePorts, the ports the units already hold should go into an empty set first. Only then do I merge in the reserved ones, so a held port beats a reservation. The duplicate check keeps working: if two units hold the same port, the later one still gets 0. A unit holding no port still has to skip reserved ports. I could drop the state file for the program altogether, but it probably still keeps other per-unit state such as locked outputs, so I only change which claim wins.

The test needs to pin down three things. First, address -1 takes 9990. Second, address 5, given 9990, keeps 9990. Third, a later unit given no port gets 9991 and not 9990.